When the serial device disappears mid-run, for example a USB adapter pulled out or its driver unbound, the program does not notice. It keeps trying to write to a port that can take nothing more. It should detect the loss promptly, stop, and exit with the same failure as a port that could not be opened.

Today the port interface has no way to report that the device is gone. The wait returns false only when its timeout runs out or, with watch_keys, when a key is waiting, so a vanished adapter leaves the pulse loop starting writes that never complete. I want a query on the port, port_lost, that says the device has gone away. I also want port_wait to return false as soon as that happens, so the caller can check the port right after a wait fails. On Linux, errors like EIO, ENODEV and ENXIO from the driver probably mark a port as lost.

The header comments need updating to match. The pulse loop should check port_lost on every pass, return false when it is set, and let the main function return -2 in that case. The simulator needs a configurable point in time at which the port is lost, and its wait has to wake at that moment. A test should pin down that losing the port mid-wait ends the run promptly with -2, and that a quit still returns 0.